Today the clock can only be set by the sweep over every collected station whose clock was last set more than a day ago. An operator or test cannot set one station's clock on demand. Setting the clock of a single numbered station (1 to 16) should be possible directly.

WriteTimeAll is the only path to a clock setting, and it picks stations by their LastWriteTimeDate. That forces the tests and the fuzz driver to backdate Setting.Groups[1].Pluvets[n].LastWriteTimeDate just to get one kWriteTimeCommand on the line. I'll add WriteTime(pid) beside WriteTimeAll and follow its shape, taking pid as 1-based and using pid - 1 for MakeRequest and the queue entry. Like the other requests but the test, it returns at once in testMode_. It builds a one-job queue under kJobFlag with kFailedDropJob. If MakeRequest yields nothing, I'll drop it instead of adding an empty queue. Otherwise it goes into jobGroup_ under kWriteTimeMode and SendJob() runs.

Beyond the header declaration, the callers that fake stale dates can switch to WriteTime. Tests should check several things: test mode sends nothing; each send stamps the time block; a clock setting queued behind an in-flight read goes out only once the read ends; and the answer reports the right station number.